A form's group of numbered lines often comes ruled only around the group. Each line's number and amount sit in small boxes of their own, but nothing rules off the descriptions from one another. Today the table finder turns that description column into one tall cell spanning every row, holding all the descriptions. Each description should instead land in its own row beside its number and amount, so the converted table reads line by line like the form. A wrapped entry that truly spans rows must still stay one cell.

The grid comes from the ruling. In the form case the vertical rules split the frame into label, description, number and amount columns. The horizontal rules at 120 and 140 run only from 400 to 500, across the number and amount columns. So the grid has three rows there, and the description cell between 120 and 400 spans all three. The rows that come from text only count lines standing on one baseline across two cells or more, none of them wrapped. That exists so a cell with several lines of one entry stays one cell, and it does nothing for a cell that the ruling already made tall.

I plan a separate pass after `splitSpans` that looks only at cells with `rowSpan` above 1 and at least two lines. Each line is placed in a grid row by its vertical middle against `table.rows`. The cell is split only if every line sits on the baseline of text in a single-row cell of that same row, within `kSameBaseline` (0.3) of the larger size, and at least two of its rows hold lines. I don't want to split any row-spanning cell by geometry alone, because a wrapped description beside several figure rows would break apart. Requiring each line to match a neighbour's baseline is what marks a form's numbered lines. The "Income" label is one line spanning the rows, so it fails the two-line test and stays whole. Rows of a split cell that get no line still become cells, just empty ones, and keep the original shading. I still need to check where `splitSpans` is called and run the new pass from the same place, and to add `<cmath>` for `fabs`.

The test builds that exact ruling with three numbered lines. It should pin one table, the second description alone in row 1 column 1, "48,512" in row 2 column 3, and "Income" still at row 0 column 0. The comment above the test grows to mention a form's group of lines.